A motor object that lives past main, such as a global or a static pointer, can crash or misbehave at process exit. Its destructor deregisters from the Damiao tick scheduler, and that scheduler may already have been destroyed. Motors need to deregister cleanly at exit, and no tick may run while the process tears down.

Today getInstance returns a function-local static Damiao_Thread. Its destructor stops the timer at exit. The catch is that static objects built before it are destroyed after it, so a motor that is a global constructed earlier calls into a scheduler that is already gone when it deregisters. I want the singleton leaked instead: a heap object held in a static const pointer and never destroyed. Leaking alone would leave the tick thread running into the teardown, so I register a std::atexit handler that calls timer.stop(). Because I register it right after the object is created, it runs before the destructors of every static constructed earlier, motors included, and that ordering is what makes the approach work.

The same shape fits the SMS_STS scheduler and the Logger, since motors log from their destructors. Tests should cover a global motor destroyed after main, with no crash and a clean deregistration. They should also confirm the timer has stopped before any earlier static is destroyed.